The helper that turns an `--api-key` value into map-tile settings is called a "key spec", as is the matching field in the refusal test cases. Nothing else calls it that: users only know the `--api-key` option. The code should use names that match that option, so readers can link the parser, its callers and its tests to the flag. Behaviour must stay exactly the same.

Today `AddKeySpec` takes a `MapTilesSettings` and a string. A bare name such as "K1" is recorded as `KeyState::Valid`, a ":disabled" suffix as `KeyState::ApiDisabled`, and a ":billing" suffix as `KeyState::BillingOff`. The empty string, ":disabled" alone and an unknown suffix like "K4:other" return false. `main` calls it for each `--api-key` value and throws `EPlanError` on failure. The CLI refusal tests keep the option's value in a `RefusalCase::KeySpec` field. The word "spec" does not appear in the option or in any message, so it is an extra term a reader has to map back to the flag. That is the whole need: naming, not behaviour.

I am renaming the function after the option it serves, renaming the struct field to `KeyOption`, and renaming the unit test so it speaks of API key options. I could keep the old name as an alias, but two names for one parser would drift, and every caller I know of is inside the project. So I change the call in `main`, the settings setup in the refusal test, and the parameterised `KeyRefused` fixture. The declaration and definition also have to change. I still need to grep for any other caller or comment that uses the old name. The tests keep their current inputs and expectations, so they confirm that the accepted forms, the three rejected strings and the resulting states are unchanged.